The firewall tests only run on POSIX systems, so on Windows nothing checks which command opens the search port or how a hidden, detached command is started. We want Windows coverage that pins down two things: the port is always opened with the netsh rule for UDP 8089, whatever else is installed; and a started command receives each argument whole, including one with spaces. Starting nothing, or a program that does not exist, should report failure.

Right now the system headers and the firewall tests live in a non-Windows block. The POSIX tests check FirewallCommandLine against what Installed reports and check that StartDetachedHidden runs a command without waiting. On Windows that block compiles to nothing, so neither function has any test there. I add an #else branch. It includes <windows.h> for GetCurrentProcessId. Installed has to be visible in both branches, and that still needs a look. The first Windows test expects the same netsh vector, ending in "rizi_search_port", both with an empty install list and with ufw present. That pins down that the Windows choice ignores what Installed reports.

For StartDetachedHidden, the real risk on Windows is building the command line. I run cmd /c "type nul > path" where the path sits in a temp folder whose name has spaces and the process id. This proves that argument is quoted as one. The ">" is passed bare, so the quoting probably has to leave arguments without spaces alone, or cmd would not treat it as a redirect. The command is detached, so I poll up to 400 times at 25 ms for the file to appear. I remove the folder with an error_code, because cmd may still hold it open. The test also expects false for an empty argument list and for a program name that cannot be found, which means a failed process creation has to come back as false.